The fatal-signal test for output temporaries fails or misbehaves when the test binary is started with SIGHUP, SIGINT or SIGQUIT ignored, as happens in a shell's background job or under nohup. The test should behave the same however the process was launched.

The test AFatalSignalRemovesTheTemporaries sends each outside signal whose default action ends the process. It expects the output side to clean up the named and unnamed temporaries. A background job in a shell starts with SIGINT and SIGQUIT ignored, and nohup ignores SIGHUP. The output code probably leaves an inherited ignored disposition as it is, and that is right for the tools. So under those launchers the signal is ignored in the test, the process does not die, and the check about leftover files has nothing to stand on.

I won't change the output code, since respecting an ignored signal is the wanted behaviour. Instead the test binary resets SIGHUP, SIGINT and SIGQUIT to SIG_DFL before the output side looks at them. I do this in a namespace-scope initializer, so it runs before any test. The test asserts the result, which also keeps the initializer from being dropped as unused. The test should then pin down that each of those signals removes the temporaries.